The DataLogger menu's Erase Memory asks only "Erase Memory ?" and defaults to Yes. The user can't tell what would be lost, including data sets never downloaded, and a stray Return key can wipe the meter. The question should say what the meter holds (data sets, records, whether they are downloaded yet), and the default answer should be No.

Today MemoryEraseUser::confirmErase() takes no arguments. The flow asks it before the device is borrowed, so the question cannot know anything about the memory. I want the erase to borrow the device over loggerPort first, read the memory header, and only then ask. For that, confirmErase receives a const LoggerImage*, which is nullptr when the meter sent no header, and the question falls back to the plain "Erase Memory ?". A forward declaration of LoggerImage in the header is enough. If the logger port does not open, there is nothing to describe, so I report a failed erase without asking. The outcomes stay Erased, NotErased, Declined and the hand-over failures. The resume command still goes out whatever the meter answered, including after No.

The wording belongs in a shared EraseQuestion helper, so the window's user and the test's scripted user build their text with the same code. It covers zero sets, singular versus plural, a record count only when it is known, and the "not downloaded yet" note. Tests should pin the question per header, the null-header fallback, and that a declined erase still resumes the device.